The code that saves profile files keeps its own copies of three things the shared text-file saving code already does. It checks that a path fits code page 1251 and the reader's byte limit, it builds the Russian and English messages about a bad path, and it writes through a temporary file. The two copies can drift apart, and the limits are hard-coded into the message text. I want one shared path check, one set of path messages that state the actual limit, and one write routine, used by both the profile save and the general text save.

Today `cp1251Path` converts the path with `cp1251::fromUnicode`. It reports OutsideCodePage when the conversion fails or the bytes contain a zero, and TooLong when there are more than `MaxPathBytes` (199). `pathProblemText` has "199 bytes" written into both languages. `writeProfileFile` opens a `QSaveFile` unbuffered, writes, calls `cancelWriting` on a short write, and commits. `textsave::saveTextFile` repeats the same two messages with "99 bytes" written in, and `textfile::writeLines` does a weaker version of the same write: one combined condition, no `cancelWriting`, and on a short write it reports `file.errorString()`, which may say nothing useful.

I plan to move the careful write into a `textfile::writeBytes` that takes raw bytes. `writeLines` then becomes `writeBytes(encodeLines(...))`, so the general text save also gains the explicit short-write message and the cancel. I will move the message switch into `textsave::pathProblemText`, with the byte limit passed as a parameter. The profile side passes `MaxPathBytes`, and `saveTextFile` passes `PathBufferBytes - 1`. `profilefile::PathCheck` becomes an alias of `textfile::PathCheck`, so callers that spell `profilefile::PathCheck::Ok` keep compiling, and the profile header has to include the platform text-file header.

`cp1251Path` then calls `checkCp1251Path(path, MaxPathBytes + 1)`, because that function takes a buffer size that includes the terminating zero. It fills `*out` only on Ok, and `*out` is still cleared first. Two things need a look before I rely on this. First, `checkCp1251Path` must treat a size equal to `bufferBytes` as too long. Second, it must reject an embedded zero the way the old profile code did. If either is not true, the profile limit or the zero check quietly changes. Tests should pin these down:
- A 199-byte path is accepted and a 200-byte path is rejected.
- A character outside code page 1251 leaves `out` empty.
- The TooLong messages name 199 for profiles and `PathBufferBytes - 1` for text saves.
- A failed write leaves the existing file unchanged.